The replace-pass test for "replacement a file cannot hold" hard-codes the full Japanese refusal message, including its line breaks and the file path. Whenever that wording changes, the test breaks, even though the behaviour under test is only that the replacement is refused. The expected message should come from the same source the product uses, so the test tracks the real text rather than a stale copy.

Today the row builds the expected notice by hand. It writes the label 置替文字, the sentence saying the text holds a character Shift-JIS cannot represent, the offending 😀 in full-width parentheses, the sentence saying it cannot be entered because the file is Shift-JIS, then "/t/A.TXT", all joined with CR LF. That duplicates the composition logic, so any rewording or reformatting forces an edit here and risks the two drifting apart.

I'll ask UnsavableText::Refusal for the expected string, passing the label 置替文字, the unsavable character 😀 and the same sj file list the row already uses. I still need to check that Refusal really yields the same text and path format the replace pass emits. Other rows are left alone, including the UTF-only row and the line-break row. The test should still pin down three things: one refusal is produced, nothing is saved for the Shift-JIS file, and the message names that file.